Positions in a list file can only be written as FEN today. A line that gives the position as a piece list, such as "White: Kh1 Sf3 Black: Kh8" or its Russian or German form, is refused. List files should accept the same position texts that a single position on the command line accepts, so one list can mix both.

In the list reader, parse_line splits each line at the first tab. The text before the tab goes to fen_read, and the task text comes from the part after the tab, or from the record's epd_id when there is no tab. Because of that, only FEN gets past the first step. The other front ends are moving to position_text_read, one entry point that takes FEN or a piece list and fills the same fen_record. The simplest fix is to call it here too instead of fen_read. That keeps the tab split, the task-text handling and the error path as they are, and keeps the list format in step with the command line. Teaching fen_read about piece lists would be the wrong place, since FEN and piece lists are different notations.

Piece lists can contain commas, spaces and a count like "(2+1)", but they should hold no tab, so splitting at the first tab still holds. A FEN line with an EPD id should still supply its task through epd_id. I probably need to check what a piece list leaves in epd_id, because with no tab the task text comes from it. A test should read a list that mixes a FEN line and a piece-list line, with and without a tab. It should check that a bad piece list is reported on its own line number while the other lines still load.